Package calculations keep a second copy of the eleven Setup settings in their own struct, under short names like pEE and tr, and copy them over through a mapping step. That copy has to be kept in step with Setup by hand. Package cases should hold the settings as read from Setup, under Setup's field names.

Right now PackageWindow::applySettings converts the SetupRecord through PackageSettingsFromSetup into a PackageSettings with terse member names. The CLI's AddPackageCommand does the same conversion. So every Setup field the package code uses is named twice, and the two names are tied together only by the mapping function. I'll make PackageCase::settings a SetupRecord and assign the record directly. The calculation code will then read PensionCont, UIFLimit, TAIncRate8020 and the other fields by their Setup names. That includes CalcGrossToNet, PackageUIF and UIFAndLevy, plus the random-case generator in the tests. I prefer this to keeping the struct and renaming its fields, because it removes the mapping and the duplicate naming completely.

In this window the store/settingsmapping.h include becomes unused, so it goes, and packagecase.h now includes setuprecord.h. I still need to check whether anything else calls PackageSettingsFromSetup before I delete it. CompCarMPYesNo was a bool mp in the old struct, so its type in SetupRecord needs a look wherever it is read. A test should pin down that results for a given Setup record are unchanged, with pension, UIF limit and travel-rate values all reaching the calculation.